The template run's test for a failed output write fakes the error inside the test environment, so the real append path is never exercised. I want the test to show that when writing, flushing or renaming the output file fails (disk full), the run stops with that file error, an existing output file keeps its earlier contents, and nothing is opened afterwards.

Today `TableEnvironment::AppendOutputLine` returns `failWrites` before it ever reaches `templates::AppendTemplateOutputLine`. The test therefore proves only that an error code stops the run. It cannot show that a disk-full error during the real write leaves the previous output untouched. `AppendTemplateOutputLine` reads the whole file through its private `ReadBoundedFile` and returns any error from it. That probably includes a missing file, which would make the first append to a new output fail. I am dropping that helper in favour of `files::ReadWholeFile` and treating ENOENT as an empty file. `ReadTemplateScriptFile` uses the same bounded read, so it switches too and keeps its EFBIG message.

Instead of the environment hook, I am using `files::testing::FailureScope` to inject ENOSPC at each of Write, Flush and Rename in turn. I am removing `failWrites` from the environment. The test first writes "antes\r\n" to salida.txt. For each step it clears `env.shown`, expects the stop with `files::ErrorText(ENOSPC)`, checks that the file still reads back byte for byte, and checks that `env.opened` stays empty.